The compare header puts CompareSettings, CompareBlockResult and the compare functions such as CompareFrameSubtract, CompareXorBlock and CompareSubtractBlock in the global namespace. These generic names can clash with other code. They should sit in the project's device namespace, trv::dev, so callers reach them through it.

This header declares CompareSettings, which holds the values of compare properties 13100 to 13104. It also declares a block result type and the functions CompareFrameSubtract, CompareXorBlock and CompareSubtractBlock. All of these are in the global namespace. The names are generic enough to collide with other libraries or other parts of the project. They also don't show that they belong to the device layer. I'll wrap everything after the includes in namespace trv::dev, using the C++17 nested form, and close it at the end of the file with a comment. The standard includes stay outside the namespace.

The declarations are only half of it. The matching source file probably needs its definitions put in the same namespace. If they stay global, the linker will see undefined trv::dev symbols. Call sites elsewhere also need to qualify the names or add a using-declaration. A build of every translation unit that includes this header, plus the existing compare tests with qualified names, should be enough to confirm nothing is left unresolved.